The benchmark helper sources write pointers and references with the symbol attached to the name (`const std::string &what`, `char **argv`), unlike the type-attached style wanted for the project. Make them consistent so formatting checks stay quiet and future diffs stay clean.

This header declares the shared bench helpers: `RunPeer`, `HavePeer` and `Check`, plus the RSS readers. Its reference parameters bind the `&` to the parameter name. The matching source, the tree-generator header and the benchmark mains do the same thing with `*` and `&` on locals, lambdas, `environ` and `main`'s `argv`. The cause is probably a formatter setting or habit that no longer matches the style we want, which attaches the symbol to the type. The fix is purely syntactic. Signatures, the `okStatus = 0` default and the comments stay the same, so no caller changes.

I want to do this across all the bench files at once rather than piecemeal, so the header and its definitions never disagree in style. One other cosmetic fix fits here: the stray blank line after `private:` in the `Disk` class. Since nothing changes semantically, the only test is that everything still builds and the benchmarks run as before. A formatting check, if one is configured, should pass without diffs.